A calibration constants file that leaves some constants undefined is treated as a failed load today. Any nonzero result from reading the file blanks the constants panel, even though the tracers that were calibrated could still be converted. The file should still count as loaded when its only fault is undefined values. The panel should then name what cannot be converted, for example "B, C, turbidity", instead of throwing away everything that is usable.

At the moment getcalib and getcalibText only return a bit set, and valid is true only when that set is zero. The panel treats every nonzero result as a load failure. Once I decide the object is loaded from the outcome of the read, I need that outcome kept on the object. So each early return in getcalib stores its code in read_result (CALIB_NO_PATH, CALIB_CANNOT_OPEN), and getcalibText stores the final bits. The header starts read_result at CALIB_NO_PATH, so an object that has never read anything is not loaded. I could have widened `valid`, but other code probably relies on its strict meaning, so I leave it alone and let loaded() mask out CALIB_VALUE_UNDEFINED instead.

convertible(tracer) checks that the tracer index is in range and that the constants are loaded. It then needs water_defined for that tracer, plus fit_defined when fit_degree is positive, or the diagonal M_defined entry when it is not. unconvertibleNames builds the joined list from the letters A, B and C and adds "turbidity" when turbidity_defined is false. When the object is not loaded, every name is listed. Tests should check that a file with only B undefined still loads and reports "B". They should check that an open failure reports all four names. They should also check that an out-of-range tracer is not convertible.